Printing a venue design can put parts of a drawing beside the printable page: into the margins, or off the sheet entirely. A real printer clips these parts in its own way, so what comes out differs from what the drawing meant, and the PDF output hides the problem. Every printed drawing should stay inside the page and leave the margins blank. This should hold for the stacked report too, whose hole detail should come out properly filled. Printing should also leave the on-screen picture exactly as it was. There is currently no way to test any of this.

Today PrinterCanvas begins painting on a QPagedPaintDevice with no clip. Whatever coordinates a drawing produces go straight to the device. Anything past (PageWidth, PageHeight), or at negative places, ends up wherever the printer or PDF engine chooses to put it. The scripted services can only queue a PDF job or a refused job. So a test of the main window's PrintTButClick cannot see pixels, and it cannot tell where the margins are. The new hole-detail test shows one such spill: a caption with no room at its column could run past the plate's side.

Fixing each drawing one by one is needed where it matters, as with the caption moving left and then shrinking. But it cannot guarantee that nothing else escapes. So I want PrinterCanvas itself to clip every drawing to (0, 0)-(PageWidth, PageHeight), as a printer does. The clip has to be set again after newPage, because a new page resets the painter state. Inspecting a PDF would be awkward. So I'll give PrinterCanvas a second constructor that paints onto a QImage sheet, with the page offset inside it. The scripted services then get a queued job that draws onto an A4 sheet at 100 dpi, with the page inset 39 pixels, roughly 10 mm. Anything drawn beside the page would show up in that border. NewPage on a sheet just returns true, so every page overlays the same picture.

In the main-window printing tests, the new test should load designs covering several cases. It uses Arvo, a mixed Arvo/Bexa design and Dovi, with rigMode 1 and 2, both tabs, and both metric and imperial units. Imperial is set through ImperialRad, which needs the QRadioButton include. For each case it prints to the sheet. The count of white pixels outside SheetPage() must equal the whole area outside the page, which means the margins stay untouched.

For the stacked report (rigMode other than 1, tab 1), the region at x 0.45–0.65 and y 0.56–0.79 of the page should hold more than 4000 pixels of qRgb(192, 220, 192). That is far more than a note's cell alone could give, so the hole detail must really be filled. On tab 0 the test compares image1->Picture() before and after printing, which needs the picturebox header. This pins down that printing changes nothing on screen.